The headless runner hangs when a game reaches a screen that waits for a key press, such as results, a title or a prompt, and the input script has already run out. The game waits for a player who never comes, so a batch run only stops when --frames or --play-frames cuts it, and setting those limits takes guesswork. The run should end by itself on such a screen, the way a player closing the window would. A run that ends this way was not cut short, so it should not write an extra closing statistics line. The tool should also answer -h/--help with a full usage text and refuse bad command lines the same way the other tools do.

Today main in the runner installs a present hook only when --play-frames is given. That hook, ClosePlayWhenDone, asks the harness to close once hooks.playFrames reaches the limit. Nothing else ends a run except --frames through HarnessCloseAfterFrames. When a screen sits waiting for a press with no scripted input left, the loop presents frames for ever. After WinMain returns, windowClosed == 1 triggers one more WriteStatLine, on the assumption that a close always cuts a run short.

I want the hook installed on every run, so I'm renaming it AtPresent. It keeps the play-frame check, now guarded by playFrameLimit > 0. It also counts consecutive presents on which hooks.waitingForPress was set and HarnessInputScriptUsedUp() is true, and clears waitingForPress each time so that the screen has to raise it again for the next frame. I need the screens to set that flag, which probably means a change in the run hooks and in each waiting screen, and I still have to check that. Ending on the first waiting frame would be wrong. A screen reads the keys a pump hands out up to two frames later, and its flag only reaches the next present. So three presents in a row (WAITING_FRAMES_TO_END) after the last script entry means the screen has seen that entry and will get nothing new. A fixed timeout in frames would be simpler, but it would either cut off slow screens or waste frames, and it would not be tied to the input actually running out.

The endedWaiting flag makes sure the waiting check calls HarnessRequestClose only once. It also tells main afterwards not to write the extra stat line, because every game that ran has already ended and written its own lines. A run closed by --frames or --play-frames still gets the closing line. The edge cases come from HarnessInputScriptUsedUp, which is true at once when there is no script. So a run with no --input that reaches a waiting screen ends about three frames later. I think that is the intended behaviour, and the new usage text says so. If a press arrives in the middle of a streak, the counter resets to zero.

On the command line, I hand help and refusal to the shared AnswerHelpOrRefuse and RefuseCommandLine helpers. AnswerHelpOrRefuse takes the option table that the options file now exports, so the tools answer -h the same way. The include paths also move to core/io, core/world and game/.

Tests should pin down several things. With no input, a start:normal run ends on its closing screen without a frame limit. The stat file then has no duplicated final line. A run cut short by --play-frames still writes it. Keys scripted near the end are still seen before the run closes. --help prints the usage text and exits with status 0.